The files window keeps a sized, padded row string for every file, plus a second copy of every row in a parallel list that has to be rebuilt after each sort. The extension table keeps its own parallel row strings, and the directory table has side arrays for parents and paths. The wanted state is for each table to hold only the plain facts of its entries: name, size, attribute, parent, path. Row text should be made only when it is drawn, so there is nothing to rebuild and the copies cannot drift out of step.

Today CollectFileRow stores a FileEntry whose Text is the formatted 30-character row. The name sort compares the first kNameKey characters of that text, and BuildFileListRows copies each row into FileListRows after every sort. RowName then recovers a name by cutting the row at kFileNameWidth and trimming blanks. So the name is stored as text, sorted as text and parsed back out of the text. I will make FileEntry hold Name, Size and Attr from the SearchRec, and add an overload FileRowText(const FileEntry&) that formats on demand. The name sort must still order rows as they look on screen. I will compare the first 12 characters as unsigned bytes and pad short names with blanks, which matches comparing padded row text. A plain string compare would differ for short names, because "A" must compare as "A" followed by blanks. BuildFileListRows, FileListRows, RowName, ExtRows and BuildExtensionRows go away. The directory table's Parents and Paths move into each row, and SubtreeBytes reads rows[i].Parent.

The tests change with this. The size test should check FileRowText(f.rows[i]) and read names straight from rows[i].Name, with no rebuild step. That pins down both the width and units formatting and the size order. The subtree fixture sets rows[].Parent. Callers that drew FileListRows or ExtRows probably need to format rows at draw time instead, and I still need to check them.